When a user types a file name that starts with "~" into any of the program's file choosers (open, save, import), the program does not treat it as a name in the folder the chooser is showing. "~kit.zem" ends up resolved against the folder the program was started in, or as some user's home folder. The program can then open the wrong file, or read, replace or write beside a file the user never saw. A typed name should always mean a file in the folder shown. A leading "/" should mean a full path, and only "~" or "~/..." should mean the home folder. This should hold everywhere the program turns typed text into a file, including the default save name.

Today the header offers `launchFileChooser` and `launchFileChooserForMany`, which take a `std::unique_ptr<juce::FileChooser>` holder. Callers such as `MainComponent::save` build their start file with `defaultSaveFolder().getChildFile(...)` and `getSiblingFile(...)`. The framework's child-file lookup reads any text starting with "~" as a user's home, so "~kit.zem" falls back to the working folder. A document named "~kit" therefore gets a start file outside the default save folder. Whatever the framework's own dialog does with typed text has the same flaw.

I want one place that turns typed text plus the shown folder into a file: `typedFile(folder, text)`, resting on the platform's typed-path rule. Every chooser, and `save`'s "Untitled"/"_ZEM6" naming, goes through it rather than `getChildFile`. Patching each call site by hand would miss some. To control how typed text is read, I expect the program to run the system's dialog (zenity or kdialog) itself, so the holder has to keep either kind alive. That is why `ChooserHolder` exists: a `framework` pointer, an `own` shared run, `reset()`, and it is non-copyable. Dropping the holder closes whatever it holds. `MainComponent`'s member changes to that type.

Parsing the system dialog's answer needs care, which is what `filesFromDialogAnswer` is for. Zenity separates full, clean paths with "/", so "//" only ever falls between two of them. Kdialog separates with line ends, but a name may contain one, so lines are rejoined wherever the joined text names a file that exists. One trailing line end is not part of a name. Tests should run from a working folder holding its own "~kit.zem" and "~hit.wav". They should check that open, save-as and import never touch those files and act on the shown folder's copies, and that the replace question names the full path. Opening a missing file should report it and leave the chooser up.